When the daemon gets SIGHUP while it is busy, a couple of things need to hold and nothing checks them end to end. SIGHUP reopens plain log files and restarts piped commands. Under a steady stream of hangups at full traffic, the daemon must not fall so far behind that Spread drops its session for too many queued messages. Every line must still land exactly once and in order in plain files. Every line must reach exactly one of the restarted commands, whole. I want a test that exercises a SIGHUP storm beside full-rate streams and pins these guarantees down.

The output layer is moving to buffered writes with an explicit flush. That is clear from the writer and routing tests, which now call output_flush before reading files back. The batch semantics are spelled out too: whole messages before a failure are kept, and the message after it tries afresh. The piped-command test now checks that commands restarted at SIGHUP get clean signal masks, and that they are restarted by a running daemon whose reader threads and handlers are in place. What is missing is the combination under load: many reopenings racing with a high message rate. That is where a flush could be lost at reopen, a buffer could be written to the wrong descriptor, or a pipe could be torn mid-line.

I will add a test in the reading suite, next to StalledLoopLosesNoLine. It starts a Spread scenario with "-S" and configures two Log blocks. One sends group web to a plain file. The other sends group piped to a command, `cat >>` into a directory, with `$$` in the name so each command instance writes its own file. A separate thread sends SIGHUP every 10 ms. It keeps going while sending is in progress, and for at least 20 hangups in all, so even a fast send sees a real storm. Meanwhile 60000 numbered 100-byte lines go to web, and 20000 numbered 80-byte lines go to piped from a second thread.

For the plain file, the check is strict equality with the sent text: once each, in order. For the piped side, order across command instances is not meaningful, so I gather every line from every file in the directory and sort them. The sorted result must equal the sent lines, which come out already sorted because they are numbered. That catches loss, doubling and tearing in one comparison. I also require more than one file in the directory, proving that commands really were started anew rather than the hangups being ignored.

Waiting needs care. I wait for web.log to reach its line count and for the piped lines to reach the sent count, each with a generous timeout. Only then do I terminate the daemon and compare. Spread's stderr must not contain "killing session". The daemon's stderr must contain neither "Error receiving from spread" nor "Dropped", since a write error or a slow reader would show up there.

The `entries` helper used to be local to the routing tests. Those tests now take it from wkp_test, so I can use it here as well. I need `<algorithm>` for the sort and `<atomic>` for the flag shared with the storm thread. I use jthreads so an early assertion cannot leave a thread unjoined.